The series pointer editor has three buttons that do nothing: the fill pattern button, the shadow button and the gradient button. All three are greyed out for good, with only a note that the pattern, shadow and gradient dialogs will come later. Those dialogs now exist, so users should be able to open them from here to edit the pointer's brush, shadow and gradient. After the brush is edited, the "default colors" checkbox and the style preview need to reflect the result. The fill button should also be enabled and disabled together with the other pointer controls when the pointer is shown or hidden.

At the moment the TSeriesPointerEditor constructor disables BPointFillColor, Button2 (the shadow button) and BGradient in a single loop. The comment on that loop says these buttons wait for the brush editors. None of the three has an OnClick. ApplyVisible turns CBInflate, the size edits and up-downs, CBStyle, BPoinPenCol and CBDefBrushColor on or off, but leaves BPointFillColor out, since it was always off anyway. Because brush, shadow and gradient editors now exist as BrushDialog, ShadowEditor and GradientEditor, I can drop the disabling loop and connect the buttons.

For the fill button I call ShowBrushDialog on FPointer->Brush(). Afterwards the editor has to check again whether the pointer still uses default colours. BPoinPenCol's OnClick already does that work: it sets FLoading through a TValueGuard, sets CBDefBrushColor from DefaultColors(), and invalidates CBStyle. Rather than copy those lines, I move them into a private ReadDefaultColors method and call it from both handlers. The FLoading guard matters here, because setting the checkbox must not fire its own handler and write colours back into the pointer. The header needs the new method declared.

The shadow button opens ShowShadowEditor with FPointer->Shadow(), parented to ParentForm(), since this editor is usually embedded in a series page and not shown on its own. The gradient button opens ShowGradientEditor with FPointer->Gradient(). The third argument is !FPointer->FullGradient. When the pointer has no full gradient, it ends the gradient in the point's own colour, so the editor should probably hide or lock the end colour in that case. I should check that the ShowGradientEditor signature really takes a flag with that meaning. The brush dialog takes `this` as owner, the same way WallsPage calls it, so the two pages stay consistent.

Every handler returns early when FPointer is null. The editor can exist before a pointer is assigned, and the TBTransp handler already guards in the same way. The fill button now takes part in ApplyVisible. When the pointer is hidden it greys out with the style and pen buttons, and when the pointer is visible it comes back. I leave the shadow and gradient buttons out of ApplyVisible. Nothing in the code ties them to visibility, so they stay enabled as they were laid out. That may be worth revisiting later.

Other pages are getting the same treatment. WallsPage wires up its pattern and shadow buttons and turns its gradient button into a TButtonGradient, so this change fits that direction. The new line series editor still disables its shadow and gradient buttons, and that can be done as a separate step.

Tests should check the following. All three buttons are enabled after construction when a visible pointer is loaded. BPointFillColor follows ApplyVisible(false) and ApplyVisible(true). Clicking any of the three buttons with no pointer does nothing and does not crash. After the brush dialog changes the brush colour away from clDefault, CBDefBrushColor shows unchecked, and the pointer's colours are not changed by the refresh itself.